With USB selected at start-up, the Connect button is enabled before the first device-change check has run. A user who presses it that early claims a device nobody has looked for, and that device may not be set up yet. Connect should stay unavailable until the first check decides whether the processor is present.

Right now the LinkController constructor queues the first HidCtlDeviceChange with a zero-delay single shot, so it runs only once the event loop starts. Until then CNTBTN keeps whatever state it came with, which is enabled. The test even records this with "until the event loop runs". That window is the problem: a click there connects to a device that hasn't been enumerated. I'll disable CNTBTN in the constructor when RBUSB is checked and leave the queued notification to decide the real state. I considered running HidCtlDeviceChange synchronously instead, but the existing comment ties the first notification to the running event loop, so I'd rather not move it. For TCP selection I don't touch the button.

The test should now expect the button disabled right after devices are plugged in, before any enumeration. Once enumerations > 0, it should expect the button enabled only in the cases where the processor is present. The existing check that selecting USB at start-up did not run its click still applies.